When a session temp directory cannot be locked, the add-in still hands it out unlocked and only locks it on a later request. In that gap, another session's stale sweep can treat the directory as abandoned and delete it while it is in use. A directory must never be given out unless it is locked. If locking fails, the request should fail with a clear error.

Today the behaviour is pinned by ADirectoryThatCannotBeLockedIsUsedAndLockedLater. When LockDirectory fails, sessionTempDirectory still creates the directory and returns it without a lock file, and a later call picks it up and locks it. This gap conflicts with the sweep. The sweep elsewhere is becoming stricter: it now removes a directory whose lock cannot even be tried, on the grounds that a live session always holds its lock. So an unlocked directory in use looks exactly like a leftover. The fix is to refuse: a lock failure becomes the error "Failed to lock session temp directory.", and nothing is handed out.

The test has to pin down two edge cases. The first is a fresh name: on failure, nothing should remain in base_. I probably need to remove or avoid the half-made directory, and I will check how creation orders mkdir and lock. The second is a directory that existed and was locked, then removed. When it is recreated, it must be locked anew rather than trusted from an earlier lock; if locking fails there, the call fails too. Once the lock heals, the same path comes back with its lock file.